The UTF-8 to cp1252 conversion (Utf8ToCp, and W built on it) is too trusting. It takes a lead byte as the start of a multibyte sequence whenever enough bytes follow, even if those bytes are not continuation bytes. So cp1252 text such as "ä" followed by ordinary letters can lose letters. Overlong encodings such as C0 80 pass through as a NUL or as a plain ASCII letter. Four-byte sequences are also not recognised as one character. Conversion should only consume real UTF-8 sequences. Overlong forms and characters cp1252 lacks should each become a single '?'.

Today Utf8ToCp decides sequence length only from the lead byte and the remaining length. A C0–DF byte takes the next byte, and an E0–EF byte takes the next two, without checking that those bytes are 10xxxxxx continuation bytes. When the input is already cp1252, such as 0xE4 followed by "bc", the code decodes a bogus three-byte character and the "bc" is lost. F0–F7 lead bytes have no branch. A four-byte sequence therefore falls into the "not UTF-8" path and its bytes come out separately rather than as one replacement.

I'll add a small lambda, folge, that checks both the bound and the continuation-byte pattern. Each multibyte branch then requires folge for every trailing byte. That one check replaces the separate size comparisons and makes the cp1252 fallback trustworthy: a lead byte not followed by continuation bytes is emitted unchanged and only one byte is consumed. For four-byte sequences I don't need the actual code point. Anything in that range lies above U+FFFF and has no cp1252 place, so setting cp to 0x10000 is enough to route it to the existing '?' path. Using a placeholder avoids decoding logic that no caller needs.

Overlong forms decode to a code point that a shorter sequence should have carried: below 0x80 for two bytes, below 0x800 for three. Without a check, C0 80 yields NUL and E0 81 81 yields 'A'. Right after advancing i, I'll emit '?' for those cases so they map to a single replacement like other unrepresentable characters. I'm not adding the same test for four-byte overlongs, because the placeholder code point already sends all of them to '?'.

Tests should pin down the new behaviour and the old. C0 80 and E0 81 81 inside text should give "a?z". A four-byte emoji should give one '?'. Cp1252 strings with high bytes, such as "\xE4bc", "\xD6l", "Ma\xDF" and "\xF6\xE4\xFC", should stay unchanged. Existing mappings like "€ ‚ Ÿ" and U+0081 → '?' must keep working. The one-line IstZiffer and W bodies just get reformatted.